After a hand ends, the jade award never appears: the client does not show how many jade pieces the hand earned, and nothing sets up the jade display when the client starts. The jade award and the own-prize notice need to be shown properly between hands. The preview tool also needs a way to show a jade award with a chosen number of pieces, so the layout can be checked.

Today the assembly constructor builds goods as its last member and ends wiring with WireNotices. The start-click and between-hands steps stop the jade display through StopJadeNum on the settle object from records/ready_sequence.h. Nothing prepares the jade task at startup. I want the jade award to have its own home: a PrizeTable built from state, form and clock, and an AfterHandSequence that takes the prize table. The assembly declares both right after the notice steps and builds them after goods, so afterHand can take prizeTable as a reference. The start-click and between-hands steps call afterHand.StopJadeNum() instead of the settle version. WireAfterHand takes over the pump's jade, score-sheet and ready steps, the own-prize notice, and laying out the jade award again on leave, so WireRecords' comment narrows to match.

For startup I add an initJadeTask hook to StartupSteps rather than calling it directly, since Form_Load controls the order. Form_Load probably needs to call that hook, which I still need to check. ApplyPrizeNotice treats an own prize that is not finite, or below 1000, as zero, and it shows jade only when the text's leading number is above zero. Tests should cover both of these. The preview calls initJadeTask on every start, and the --jade N option then applies the notice with a prize of 0.